The final-score test in tst_SummarySheet recomputes the export's score by hand, multiplying the sheet's points, S-P-C, power and bonus multipliers and adding bonus points. That duplicates the scoring formula. The test should instead check that the figures the export reads produce the same score as Calculate.

Right now tst_SummarySheet::finalScore checks the export path by parsing points and spc with Text::numericValue and multiplying them by powerMultiplier() and bonusMultiplier() before adding bonusPoints(). It then compares FinalScore::text of that result with txt27A. This is a second copy of the arithmetic. If the export actually reads the boxes through SummarySheet::scoreFigures, the test never exercises that path. It could pass while the export drifts.

I'll take the figures from s.window->summary().scoreFigures() and feed them to FinalScore::of. That returns an optional, so the test should first verify it has a value, which pins down that these boxes yield a value. Then it compares the formatted text with the score Calculate wrote. After that the Text.h include is no longer needed. The existing checks that txt22A and txt24A stay unchanged remain.